The synthetic image builder only makes whole-disk images with an MBR, laid out in 512-byte sectors. We need a whole-disk image with a GPT in the volume's own sector size, 4096-byte LBAs for a 4Kn disk. That lets recovery be tested against 4Kn GPT disks, whose tables count LBAs in 4096-byte sectors. It should be reachable from the tool's `image` subcommand as `--kind gpt-disk` with `--sector-bytes`.

Today the header declares buildDiskImage, which puts the FAT32 volume at sector 2048 behind an MBR written by sfdisk. The disk image is assembled inline: the partition file is copied into a sparse image at byte offset 2048 * 512, and the manifest is rewritten for the disk. Nothing builds a GPT whose LBAs are 4096 bytes. The partition reader is being taught to find a GPT header at byte 4096 and convert its LBAs to 512-byte sectors, so it needs a matching image to test against.

I'll declare buildGptDiskImage next to buildDiskImage with the same signature. It builds the FAT32 volume and places it from 1 MiB, and fdisk writes the GPT in options.sectorBytes. The copy and manifest steps become shared helpers so the two builders don't diverge. The GPT case leaves room after the volume for the backup table. The manifest's start sector and unreadable ranges stay in 512-byte units. The CLI needs the new kind and a --sector-bytes option. A test should check that a recovery from a 4096-byte gpt-disk finds the partition at the right 512-byte offset. The sectorBytes comment just gets rewrapped.